The worksheet screen and the report panel still flatten their typed problems into rows of display strings before anything is saved or printed. They do this only because the writers once took string rows, and the comments call it a stopgap. The worksheet, the answer sheet, the printed or PDF worksheet and the pupil's report should be built from the typed problems themselves. Then there is one source of truth, and the screens no longer keep their own copy of the column formatting.

Today WorksheetScreen has a private rows() helper. It walks m_session.worksheetDraft().problems() and turns each WorksheetProblem into a WorksheetRow of four strings through worksheetColumnText for Number1, Sign, Number2 and Answer. That list feeds worksheetBytes, answerSheetBytes and the WorksheetPrint content in paintPrint. ReportPanel::cmdPrintReport_Click does the same with logColumnText over m_log.answers() before calling reportBytes. Both carry the comment "Until the writer(s) take typed rows", so the conversion only exists to suit the old writer signatures.

Now that the writers take typed problems, the screens should hand over m_session.worksheetDraft().problems() and m_log.answers() directly. I'm dropping rows() and its declaration in the header rather than keeping it as a thin adapter, because nothing else should be building string rows on the screens' side. I also need to check that WorksheetPrint's problem field has the matching type. The scenario runner builds its MaximumProblems filler as WorksheetProblem values, Expert multiplication of 57 and 83 giving 4731, in place of string rows. I need to check that any other callers of worksheetBytes, answerSheetBytes and reportBytes, and of the WorksheetRow and LogRow types, still compile.

Output must stay byte-for-byte the same. Tests should pin this down: a worksheet, an answer sheet and a report built from typed problems should match what the old string-row path produced. That includes the sign characters, the answer column, and the verdict and your-answer columns of the log. An empty draft and a full draft of MaximumProblems should both be covered.